The Office11 bar painter has no tests for two behaviours that other painters treat differently. First, how it draws an item's glyph: it should draw straight over the face the cell already shows, whereas the Flat painter fills the cell first. Second, how it colours a combo as its state changes (at rest, selected, selected and pressed), including the text colour and disabled hot-tracking once no known visual-style scheme is active. Tests should pin these behaviours so a later refactor of the shared painter code cannot quietly change how Office11 menus and combos look.

The Office11 painter tests already cover things like menu separators keeping the band and drawing their line. They do not cover glyph drawing or combo colours, and these are the places where Office11 differs from the Flat painter it sits beside. I want both contrasts covered by tests so they cannot drift without a failure.

For glyphs, the difference I care about is that Office11's DrawGlyphImage leaves the cell's existing pixels alone around the glyph, while Flat fills the cell first. The clean check is to run both painters through the same loop on identical 22-by-22 surfaces with the same item, states and source. The parent bar gets an OnFillBackground that paints a distinctive RGB(12, 34, 56), so any fill is visible. For each painter I count pixels equal to the glyph's marker colour, which proves the glyph was drawn at all. I also check one corner pixel, (1, 1): under Office11 it must still be the untouched surface colour, Paper, and under Flat it must not be. Writing the test as one loop with the painter's identity as the expected boolean keeps the two halves symmetric. Streaming that flag into each failure message shows which painter broke.

I need a glyph bitmap with a recognisable marker colour. Rather than build one inline, I use the shared painter test fixture header, which probably provides MakeMarkedGlyph and GlyphMark, so this file must include it. I still need to check that it does not clash with helpers already defined here, such as Surface32 or Paper.

For combos, GetComboColors returns a text colour and a brush. Under the fixture's normal scheme I expect three results. At rest the brush is the bar's own BkBrush. Selected gives dxOffice11SelectedBrush. Selected and pressed gives dxOffice11CheckedSelectedBrush. In all three cases the text is dxOffice11TextColor. A small table of cases with names covers this without repeating code. I compare colours through Rgb so that system-colour encodings compare by value.

The interesting edge is when no known visual-style scheme is active. Then a selected-and-pressed combo should use clHighlightText for its text. The same condition should also let disabled items be hot-tracked, so I check CanHotTrackDisabled there too, since it depends on the same switch. To reach that state I call SetVisualStyleScheme with None and refresh the Office11 colours, because the cached brushes and colours only update on refresh.

The test must put the global scheme back afterwards: Blue, then another refresh. Otherwise later tests in the suite would run under the wrong colours. Every check uses EXPECT rather than ASSERT, so a failure does not return early and skip the restore. Ideally a scoped guard or the fixture's teardown would do this restore; that still needs a look. For now, restoring at the end is enough.